When an NZB file lists segment sizes so large that their sum no longer fits, the file's total size overflows and comes out as garbage. These sizes come from an outside document. The total should stop at the largest representable size instead of wrapping.

In ReadSegments, each segment's bytes attribute is added straight into row.bytes. Two segments of 9223372036854775807 bytes each push that sum past the signed 64-bit range, which is undefined behaviour and in practice wraps to a negative size. The NZB is the document's word, not something we control, so the sum has to stay within range. The fix is a checked addition, __builtin_add_overflow. On overflow the total saturates to INT64_MAX, or to INT64_MIN when the segment being added is negative. Negative sizes are probably odd input, but clamping both ways keeps the sum defined. I prefer saturation to rejecting the file. The segments are still usable, and the size is only informational.

The source needs <cstdint> for INT64_MAX and INT64_MIN. The test in NzbContents parses one file with two segments of the maximum size. It asserts that there is exactly one file and that its bytes equal INT64_MAX, so the test file also includes <cstdint>.